Starting a new campaign over an old one empties the game's career folder too eagerly. Any file whose name merely contains ".mis", ".properties", ".ini", ".dat" or a similar mark is deleted. That takes the player's own missions, briefings, settings files and even copies such as "tavrekmission.mis.mine" along with the earlier campaign's files. The folder should lose only the files this program itself wrote there. Everything else the player put there should stay byte for byte, and the run log should say what was removed and name each file that was left alone.

ClearGameCampaignFolder first calls DetermineCampFolder and returns unless the mode's folder is the campaign's own. If it is, it calls DeleteMarkedFiles with with_ini set and then deletes campaign.ini. DeleteMarkedFiles checks each listed name with Contains against kCampaignFileMarks, plus ".ini" when with_ini is set, so the match is a substring anywhere in the name. That is the cause. "my.mis", "my.properties" and "my settings.ini" all match, and so does "tavrekmission.mis.mine", because ".mis" appears in the middle. A file like notes.txt survives only because it happens to carry no mark. The player cannot keep anything of his own in that folder.

I would rather not tighten the marks into suffix checks. Extensions alone cannot tell the player's "my.mis" from the installed "tavrekmission.mis". What this program writes in the career folder is a known set: campaign.ini, conf.dat, status.dat, the info and tavrekmission mission and properties pairs, logbook.dat, archive.dat and cimage.jpg. It also covers the files the game's own generator leaves when one of its careers was played there: events, aces, documents, recons, squadron and supply .dat. I will list those names and compare them with EqualsIgnoreCase. Two patterns remain that a name list cannot cover. One is any name ending in ".tavrek", checked on the lowercased name. The other is the dated mission copies such as "194504061.mis", with their ".properties" briefings. For those I take the last dot and lowercase the extension. I require at least eight characters before the dot, all of them digits, so a name like "1945.mis" is the player's. Because the last dot decides the extension, "tavrekmission.mis.mine" ends in ".mine" and is kept.

ClearGameCampaignFolder will walk ListDirectory itself. Names that match get deleted, and I count only the deletions that DeleteFile reports as done. Names that don't match are collected. Afterwards, if anything was removed, I log one line through ErrorLog with the removed count and the folder from ShownPathText, and one "Kept … in …: Tavrek did not write it." line per kept name. That way the player sees why something survived instead of wondering. Folders inside the career folder, like "old missions", are probably not returned by the listing as files to delete. Even if they are, a folder name never matches the list, so its contents are left alone.

DeleteMarkedFiles is still used by BuildNewCampaign on the campaign's own folder with with_ini false. Its only ini-using caller is going away, so I drop the parameter and start marked at false. That call keeps its behaviour. The game folder no longer loses .rds, .rls, .srd or .bak files. Those are marks for the campaign folder, and nothing in my list says this program writes them in the career folder. I need std::all_of for the digit check, so the file gets an <algorithm> include.

The shared co-op or dogfight guard stays exactly as it is. A folder that isn't the campaign's own is still not touched at all, so the comment needs rewording only to say that clearing means removing this program's files.

The test should seed the UM career folder with player files: my.mis, my.properties, notes.txt, "my settings.ini", "1945.mis", "tavrekmission.mis.mine" and a dated mission inside a subfolder. It should also seed earlier-campaign files carrying known content, including a dated pair, campaign.ini, info.mis, conf.dat, logbook.dat and a .tavrek file. After creating a campaign, every player file must read back byte for byte. Each earlier file must be either gone or rewritten, never still holding the old content. The error text should contain the "Kept my.mis in" and "Kept my settings.ini in" lines.